The print dialog for the open-end listing states its behaviour only roughly. The two output formats of "Print to Fi&le" are not described. Nobody can tell that they are usable only while print to file is ticked, or that ASCII is selected at first. Preview is not mentioned. The dialog's behaviour should be stated clearly and hold up under testing.

Today the header of CPrintOpenendsDlg describes the dialog only as printer, copies and "Print to Fi&le" with a choice of ASCII or printer output. It exposes print_to_file(), format() and preview_requested(), backed by a to_file_ checkbox, the ascii_ and printer_format_ radio buttons and a preview_ flag. The preview button is not kept as a member, so the dialog has no handle on it after construction. I want the header comment to state the real contract. The printers are the installed ones plus a "PDF file" writer. "ASC&II Format" saves the listing itself as text, and "Printer &Dependent Format" writes the PDF output to a file. The formats are enabled only while print to file is ticked, ASCII is the default, and "Pre&view..." accepts the dialog with the preview request set.

I add a QPushButton* preview_button_ member and forward-declare QPushButton. That keeps the button reachable, probably for wiring or enabling it in the source file, which still needs matching edits. I also note that the getters are meant to be read after acceptance. A test should pin down several things: the formats are disabled until print to file is ticked, ASCII is chosen initially, and clicking preview accepts the dialog with preview_requested() true.